When a save or export fails, the user only learns that it failed, never why. A full disk, a read-only volume, missing permission or a folder standing where the file should go all look the same. The error message should name the cause in German whenever the system reports one.

Right now SafeFileWriter only reports success or failure. The constructor quietly returns when CheckSaveTarget rejects the target or mkostemp fails. Commit collapses fdatasync, close and rename into one false. The media writer's WriteToFile callback does its own write loop on fd() and turns errno into an AVERROR, so the cause never gets back to the writer object. I want the writer to remember the system's error number and to own the write loop. Then every failure point records into the same place. The constructor maps each SaveTarget case to a matching errno: EISDIR, ENOENT, EACCES and EEXIST. A zero-byte write counts as ENOSPC.

A free function will turn that number into a German sentence for the common causes. It returns an empty string for anything else, so the caller's Fail only appends ": reason" when one exists. In Commit, the fdatasync error has to win over a later close error, so I clear errno first and set error_ only if it is still zero. Tests should cover a write to a full device, a target that is a directory, a missing folder, and a read-only location. Each one should produce the expected sentence, and an unknown errno should produce an empty string.